Loading a malformed project file today fails with messages that tell the user little: "Illegal nodekind", "Unknown type", "Uninitialised", sometimes a note about where in the reader the failure happened. Worse, a file whose counts do not match its sections loads quietly. Extra nodes or objects beyond a count are ignored, and the next save drops them for good. I want every such file refused before anything is read. The message should name the section and quote the value exactly as the file has it, so the user can find the problem and fix it. Internal source details should not appear.

At present the project reader trusts the counts. `[Nodes] Count` and each node's `ObjectCount` decide which sections it visits, and it reports trouble only when it reaches a section it cannot use. When `Count=2` but only `[Nodes0]` exists, it reads one node and then fails with "Message: Illegal nodekind", leaving one node loaded. A missing `[Nodes0]` yields a message carrying "(It happened at TPrjDataSaved.LoadFromIniFile)". A kind of 256 surfaces as "464356 - Uninitialised", and an object with no type says "No type found in section Nodes0 Object0". Sections beyond a count are never looked at, and the reader test even records that as tolerated. That is the real harm: the project loads smaller than the file, and a later save writes only what was read.

So I want to check the whole file before anything is read. I'll list the section names once, lower-cased into a set because the reader matches section names without regard to case. Then I'll walk nodes `0..Count-1`. For each node, the section must exist and must have a `Kind`. The kind must parse and its low byte must be 6 or 7. `ObjectCount`, if present, must be a non-negative integer, and it is treated as 0 for anything that is not a table setup. For each counted object, its section must exist and carry a known `Type`. Every message quotes the raw text from the file, so "frame" or "256" appears as written, along with the bracketed section name. Checking inside the existing read loop would be less code, but the failure would come after nodes were already added. Checking first means a refused file leaves nothing behind, which is why the expected node count read becomes 0 in every case.

The reverse direction matters just as much. Any section shaped like `NodesN` or `NodesN ObjectM` that falls outside the counts must be refused, naming the count it escapes. One edge case is how the index is written. `Nodes00` or `Nodes+1` parses to a number, but the writer would never produce that name and the reader would never look it up. I'll accept an index only when it prints back identically, and otherwise treat the section as not one of the counted ones. The lower-case `[nodes0]` under `Count=0` should be reported with its own spelling. A negative node count gets its own message, "is negative", next to the existing "is not a number" for the count.

The reader test's fixture loses its stray `[Nodes0 Object1]`, since that file would now be refused. The malformed-files table gains cases for each mismatch, each kind and type failure, and odd indices. Its loop will also assert that no message contains ".cpp", because the reader's own source files are none of the user's business.

The command-line tests quote the old strings for `project show` and `add-lookup`, so they need the new wording: "Section [Nodes] counts 2 node(s), but the file has no section [Nodes1]" and the object-type message. `compare` still reports only the opening line, so it should be untouched, though I'll confirm that.

The tests should pin down the exact message for each case and the node count left after a failure. For kinds they should cover absent, numeric-but-wrong and non-numeric values. For counts they should cover larger, smaller, zero and negative. They should also check that garbage and empty input still say "is not a project file". I want each case in the table to carry its own name so a failing one is easy to spot.